The test and benchmark code each define their own small builder for a decoded multimeter reading: a function fixed to "VDC" with a unit, value, range and decimals. The copies have drifted apart: different decimals, range set in some and not others, record kind and time in some only. Readings used in the benchmarks should come from the same single source as the unit tests, so that a change to how a reading looks is made once and every test and benchmark measures and checks the same kind of reading.

In this benchmark file, the local Reading(int n) builds a CDecodedReading with function "VDC", unit "V", value 1.0 plus (n mod 1000)/1000, four decimals, a fixed time string, layout 1, record kind 1 and the Series 8 frame flag. It never sets the range. The publisher tests and the alarm tests each carry their own Reading with different arguments and defaults: three decimals, and in the alarm tests a range default of 6.0. So I am moving all of them to one shared TestReading in a test header, with the signature the alarm tests already use: value, unit, range, decimals.

Here the two call sites become explicit calls. The throughput loop passes the same value expression as before, with "V", range 6.0 and 4 decimals. The payload benchmark passes 1.007, which is what Reading(7) gave. That keeps the published numbers and their precision as they were. The range is now set where it was not before. Whether the time string and record kind still come out as they did depends on what the shared helper fills in. That needs a look, because it could change the JSON that BM_ReadingPayload formats, so the timings may shift slightly. I am writing the arguments out in full instead of relying on defaults, so the benchmark does not quietly change if those defaults move.

Every file that had its own builder has to include the shared header, and its local copy has to go, so that no name clashes. To check, I will build and run both benchmarks, and run the existing publisher and alarm tests, which still have to pass with their expected strings unchanged.